The copy-writer fuzz target spends a noticeable share of each run on work that has nothing to do with the code under test. It copies the figure text out of the input, opens and closes a memory stream for every input, evaluates the copy parameters a second time after limiting them, and its input hash adds one coverage branch per byte, which only gives the fuzzer noise. The target should check exactly what it checks today, but with less per-input overhead, so that more inputs run per second and coverage feedback reflects the writer and not the harness.

Right now parseInput copies the trailing figure bytes into a std::string in Input, even though the fuzzer's input buffer outlives the whole run. writeToMemory keeps a static buffer but calls fmemopen and fclose on it for every input. limitCopies lowers the copies slider until the count fits, yet returns nothing, so LLVMFuzzerTestOneInput calls evaluateCopyParameters again only to learn the count it ended on. hashOf is an ordinary instrumented loop, so every input byte is a coverage edge. None of this is wrong, but all of it is spent on each input for no benefit.

My plan is to make figureText a std::string_view into the input, with a comment saying the input outlives the run. writeFile can take a string_view too, since it only needs data and size. limitCopies gets to return the final copies value. The loop already holds it in its variable; I only need to declare that variable before the loop so it survives, and then pass it to checkWritten directly. For hashOf I will put no_sanitize("coverage") on it, rather than change the hash, because the hash decides the file and read-back shares and should keep its values.

For the stream, I open it once in a static initializer over the static buffer and rewind it at the start of each call. I will also turn off stdio's own buffering with setvbuf and _IONBF, since the writer already buffers and a second layer only copies bytes again. A stream that is never closed needs its own checks. fclose used to reset everything. Now rewind clears the error indicator and puts the position back at zero, and ftell still gives the written size. I will add a check that ferror is false after the write and keep the check that size is below the buffer size. An input that fails would otherwise leave state for the next one. The setvbuf and fmemopen results go through FUZZ_CHECK, like the old open did.

Moving to a view has a side effect I have to follow through. A default-constructed string_view may have a null data pointer, whereas std::string::data never does. If parseInput returns before it sets figureText, loadFigureFromMemory probably gets a null pointer with size zero. It then reaches FigureReader::feed, which memcpy's the leftover bytes into carry. memcpy with a null source is undefined even for zero bytes, and UBSan would report it. So feed should skip the memcpy when nothing is left over, with a comment that an empty chunk may come without a buffer. Other callers of the loader may need the same look.

The unit test for FigureReader that feeds random chunk sizes should pin this down. On one seed, after each real chunk, it should also feed nullptr with size zero, and the chunked figure must still equal the whole one. That covers the null, empty call and proves it changes nothing.

For the fuzz target itself, the checks must stay the same: the same copies value reaches checkWritten, the same hash picks the shares, and the same ok/error relation is asserted. A short run on the existing corpus, watching for new crashes or UBSan reports, is the practical check that reusing the stream leaves no state from one input to the next.